The progress bar is set and shown again on every displayed frame, and each call repaints the fill and the background even when nothing has changed. That costs a paint and a display flush per frame for identical pixels. Only real changes should be drawn, and they should still be drawn immediately.

Today setValue computes the fill width, clamps it to the background width and to zero, resizes the fill, and calls repaint unconditionally. setVisible calls setValue, then sets the background visible, repaints it every time, and sets the fill visible. Callers drive both on every frame, so nearly all of these repaints redraw the same pixels. The repaint is synchronous, which is why each one costs a paint and a flush.

I keep repaint rather than switching to update. A new value has to be on screen before setValue returns, not on some later turn of the event loop. So the fix is to skip work that is unchanged. In setValue I fold the zero clamp into the computed width and return early when it equals the fill's current width. In setVisible I note before calling setVisible whether the background is hidden and is being made visible. I repaint only in that case. Hiding needs no explicit repaint. A test should install a paint-counting event filter and check three things: repeated identical calls paint nothing, a new value paints the fill at once with the right width, and hiding then showing paints the background.